When the log view follows new lines to the end and many lines arrive in one batch, each sync becomes slow. The view does layout work for lines that scroll past and are never on screen. Appending while following the tail should cost roughly as much as what ends up visible, so the view stays responsive under heavy output.

Memo::Sync either rebuilds with setPlainText or edits the document in place. In place, it removes dropped lines at the top and appends new ones after moving the cursor with movePosition(QTextCursor::End). When fScroll is set, it then moves the text cursor to the end and sets the scroll bar to its maximum. With viewport updates enabled, that scroll makes the view lay out every line between the old top and the new one just to measure the distance. The move to End also lays out the line the cursor is leaving.

My fix is to switch viewport updates off around the whole sync when fScroll is true, and switch them back on at the end, which repaints once. I only do this if updates were enabled to begin with, so an outer caller that already disabled them keeps control. For the append, I place the cursor by position at characterCount() - 1 instead of calling movePosition. A test should check that the document text and the scrolled-to-bottom state still come out the same, both on the rebuild path and on the in-place path.